When "storage.dat" is refused or found damaged at start-up, the program keeps a copy aside but cannot say where it put it. Users should be told the exact path of that copy, so they can find and recover entries they still want.

Today KeepAside builds the name "<listFile>.<yyyymmdd-hhmmss>-<n>.<why>" itself. The counter goes past every existing copy, and the function then copies or moves the file there. It prunes old copies down to kKeptAsideCopies and returns only true or false. No caller learns the chosen name. Rebuilding the name afterwards by scanning the folder again would repeat the counter logic. It could also pick the wrong copy, because old ones are being deleted in the same call. So I want KeepAside to hand back the path it actually used.

I will add an optional keptPath buffer, 300 characters, and default it to nullptr in the header so existing callers keep compiling. I fill it with wcscpy only after the copy or move has succeeded and pruning is done, so a failed keep writes nothing. I should still check that the built name always fits in 300 characters.

StorageList passes its keptAs buffer and exposes it, and a new KeepAsideNow lets start-up keep the file before the first save. A test should check that the reported path exists and holds the original bytes. It should also check that keptAs stays empty when keeping fails.